Today every hook call that names a token by its identity first lists every token kind when no list exists yet, and a refresh lists them all again. PKCS#11 tokens found by another listing should be usable without this full listing, because opening them already shows whether they are there. The listing should happen only when a native token or a device line really needs it, and it should come lazily after a refresh.

Right now FindToken, for both a device line and an identity, builds HookTokenList with a full listing of kind 0 the first time it is called. RefreshBreloUsbTokens lists everything again at once. A PKCS#11 identity carries a Slot, and opening that slot proves whether the token is still in it. So listing every kind just to find such a token is wasted work. A native token is opened by name alone, so it still needs a listing. I'll let the hooks create an empty list with a new default constructor, track whether a listing has happened since the last refresh, and make a refresh only clear that state.

For a PKCS#11 identity that is not in the list, TBreloUsbTokenList::AddListed finds the registered kind and appends a token of that kind's Class. TnkiTokenList::Append is split out of AddToken and skips the name-uniqueness check, because identities, not names, decide here. It returns null for a kind no module registered, and then RaiseTokenGone follows. TBreloTokenKind gains a Class, and the tests' fake kind must supply one. The fake's DoOpen must raise when its device is gone or renamed, as a real open does. Tests should pin down that writing to a PKCS#11 token that was never listed works, and that a vanished one fails at Open.